The reports benchmark runs all four comparisons every time: intake report and ranking by quantity, each over three months and over three years. When I want to profile a single comparison, for example the intake report over three months, I have to sit through all of them, which costs time and muddies the profile. I want a way to run only the comparisons whose caption matches a given text, with the others reported as not run rather than as failures.

The report's closing "longest step" figure also leaves something out. It covers the collection's steps only, and the sort into the report's order runs in one piece afterwards. I also want the sort's time printed beside that figure.

The grids benchmark duplicates much of the setup code. That shared code should live in one place.

Today bench_reports loops over every Comparison for BENCH_PAIRS pairs. Each pair calls ours and then the SQL side, and the verdicts at the end assume every comparison has medians. There is no way to narrow the run, so profiling one case means running and waiting through all four. I'll read an environment variable, BENCH_ONLY, because BENCH_PAIRS already sets the precedent for tuning through the environment. A comparison runs when its caption, "what, period name", contains that text. Substring matching lets "three months" select both three-month cases and "intake report, three months" select exactly one. When the variable is unset, everything runs as before.

The skipped comparisons need care at the end. Their seconds vectors stay empty. The median of an empty vector is 0, and the totals check requires groups > 0, so without a guard the comparison would fail or pass vacuously. I'll test for an empty oursSide.seconds and call verdict.notRun instead. The short-against-long loop pairs entries i and i+1, so it must skip when either of the pair is empty. That matters when only "three months" is selected. The header comment should document the variable, and summary.h probably needs notRun if it does not have it yet. That still needs a check.

The second need is honesty about the step figure. The collector's steps are where the progress window can answer Cancela and Esc. Afterwards, reports::sortRows runs in one piece, outside those steps. I'll time it in intakeOurs and rankingOurs, keep the maximum in a new Side::longestSort, and print it next to the longest step. The sort stays out of the verdict condition, since it is not one of the steps. But a reader should see whether it approaches a second. In rankingOurs the overall seconds already include the sort, and that stays the same. In intakeOurs only the sort itself gets timed.

The shared helpers come third. bench_reports and bench_grids each carry their own Totals, Period, kAgainstSqlite, kShortAgainstLong, median, the /proc/loadavg reader, argument parsing, BENCH_PAIRS parsing and the three binds of period days. bench_reports also opens SERVICO and ITENS to derive keys. I'll move all of these into a shop_bench header. It will hold ShopPeriod with kThreeMonths and kThreeYears, ShopTotals, bindPeriod, shopFolder taking the usage text and the file to require, benchPairs with a default, openShopTables, loadAverage and totalsFigures. bench_grids keeps its own required file, SERVICO.TPS, through shopFolder's parameter. It renames its cells count to groups, with a comment noting that groups means cells there.

For the totals message, totalsFigures takes a label for the group count, here "groups", so each benchmark keeps its wording. The snprintf buffer then serves only the step figure. bindPeriod must bind the first day, last day and the 1970 epoch at positions 1, 2 and 3, as both files do now. The SQL texts stay unchanged.

To check the change, I'll run once with BENCH_ONLY unset and confirm the output matches the previous verdict shape plus the sort figure. Then a run with "intake report, three months" should run one comparison, mark three as not run, and print no short-against-long verdict for either pair. A text that matches nothing should mark all four as not run, with no crash on empty medians.